When I search the Zephyrion world high score table for a player's name, the page reloads at the top, and I have to scroll down to find the matching row myself. A found name's row should come into view right after the search, and the form should still work without scripts.

RenderTableHtml builds the filter and name-search form as a plain GET form with the action /cgi/version.pl and hidden fields for prg, show and type. Submitting it loads a fresh page positioned at the top, so a match sitting far down a long table stays out of sight. Rather than adding script to scroll after load, I can put a fragment on the action. When a GET form is submitted, the browser replaces the query string and keeps the action's fragment, so targeting #me lets plain navigation do the scrolling and the form keeps working with scripts off.

This needs the found row to carry id="me". I still need to check that the row rendering sets that id, and only on the matched row. With no match, the fragment points at nothing and the page stays at the top, which is fine. A test should check that the rendered form's action ends in #me and that a page with a matched name contains exactly one element with id="me".